Names whose first byte is 0xE5 cannot be created today. The name check rejects them outright because 0xE5 in the first byte of a directory entry marks a deleted entry. But 0xE5 is a lead byte in the Japanese code page, so real Japanese file names are refused. Such names should be accepted and stored the way FAT expects. They should then list and open under the name they were given, with their contents intact.

Right now `name_is_valid` returns false as soon as the first byte equals `kEntryDeleted`. It does this because writing 0xE5 into the first byte of an entry would make the slot read as deleted. That protects the directory, but it throws away legitimate names. FAT already has a convention for this case: a real leading 0xE5 is stored on disk as 0x05. So I can drop the rejection in `name_is_valid`. In `name_to_entry`, after both the base and extension parts have been copied and upper-cased, I swap `out[0]` from `kEntryDeleted` to 0x05. Doing it after the copy keeps the rule in one spot, whatever `copyPart` does to the byte. Mapping at validation time would not work, because the caller's string must keep its real spelling.

The reverse direction matters just as much. Listing and lookup must turn a stored 0x05 back into 0xE5, or the file shows up under a different name and can't be opened by the name it was created with. That conversion probably belongs wherever entries are decoded back into names, and I still need to check that code. Lookup by name should hold up, since it probably compares against the output of `name_to_entry`. In the name tests I'll flip the 0xE5 case to valid and check that "\xE5abc.txt" packs to "\x05ABC    TXT". In the path tests I'll write a file named "\xE5X.TXT", then list the root and expect it next to GAMES under its original name, and read it back byte for byte.